The about (splash) window's code names each of its two controls, the copyright label and the close-after-four-seconds timer, as a string in several places: stored-list lookup, creation, event binding and accessors. The list of events it handles is a separate string list kept apart from the handlers. Window type and default location are stored as bare integers. A typo or a missed edit in any one place breaks the window quietly. I want each control declared once and each handled event declared with its handler. The stored values and the window's behaviour must stay exactly as they are.

Today the about window keeps one function per control that builds a static property list, StaticText2List and Timer1List. StoredList matches the string "StaticText2" or "Timer1" to pick a list. _CreateControls0 repeats both strings to add each control and apply its properties, and it binds the timer's Action event to Timer1_Action. Two accessors in this file repeat the strings again. IsEventImplemented separately lists "CreateControls", "KeyDown", "Layout" and "MouseDown". Nothing ties that list to the handlers that actually exist, and nothing ties the several spellings of a control name together.

I plan to use the same shape the other windows in the project are moving to. Each control's name becomes a typed constant on the class (AboutWnd::kStaticText2 as a Label name, kTimer1 as a Timer name), and the window gets one static table of control descriptions in creation order. Each entry carries the name, the stored list and any event binding, here the timer's Action going to Timer1_Action. _CreateControls0 then just adds everything in the table, and StoredList finds a control's list by searching the same table. Handled window events move into a constructor that registers layout, createControls, mouseDown and keyDown with their member functions. The framework then answers IsEventImplemented from that registration, so the hand-written override goes away. I prefer this to simply adding a third string-keyed map, because a map would still leave the names and the event list duplicated.

The copyright label gets a small describing function that takes its name and placement, rather than a bare builder chain. It keeps all property entries in the same order with the same values. The old ControlHead call passed left 0, top 479, width 512, height 33, four false lock flags, tab index 3 and a trailing false. The placement form I use names only the position, size and tab index. I need to confirm that the placement's defaults for the locks and that last flag are false, or the stored list would change without anyone noticing. The timer's list stays run mode 1 with period 4000.

The window list's Type 5 and DefaultLocation 2 become the named enumerators WindowType::PlainBox and WindowLocation::MainScreen, cast to int64. This only reads better if those enumerators really have the values 5 and 2, so I have to check the enum definitions. The main and info windows get the same treatment in their own files.

Some things must hold on the edge. A name that is neither the window nor a known control must still throw NilObjectException with the same message. Creation order must stay label first, then timer. The header needs the new name constants, the constructor declaration, and the accessors, which probably become inline one-liners over ControlAs with the typed name. The IsEventImplemented declaration has to go. The header template comment that other windows follow is being updated to this shape as well.

A test should pin down the following. StoredList returns lists identical to the old ones for "AboutWnd", "StaticText2" and "Timer1", and throws for anything else. IsEventImplemented says yes to exactly CreateControls, KeyDown, Layout and MouseDown and no to, say, Close. After construction both controls exist in order with the right classes. The timer's Action reaches Timer1_Action, and a mouse-down or key-down still hands over to the main window.